The plug-in class still treats undo, presets, reference curves, the spectrum display and editor-control updates as empty placeholders. Parameter changes and the periodic idle work therefore do nothing beyond bookkeeping. We want these services to actually exist and run, so that undo/redo, preset and reference loading and saving, meter and spectrum updates, and an audio-derived reference result message all work.

Right now the header declares RecordChange, UpdateSpectrumSettings, SyncCurveVisibility, UpdateBandControlStates and UpdateEditorLayout as protected virtual no-ops. They look like hooks for a subclass to override. The source adds to this: HandleParamChange ignores its arguments, and ResetDsp and UpdateSpectrumSettings are empty bodies. Nothing ever overrides these hooks, so the handler and the idle tick have nowhere to send their work. The whole set of services (undo, presets, references, display, meters, spectrum frame delivery) belongs to this one class. So I'm turning them into private non-virtual members and implementing them in a separate source file. I'm not keeping the virtual seams for a subclass to fill.

That means the stub bodies come out of the main source, and the constructor calls InitDsp before DefineParams. The handler's real body probably lives in another file and needs a look. The idle tick gets its own file. While the editor is open it drains pending requests, drives the reference-from-audio state machine from state 7 through 8 and 9 to 0, refreshes meters, and either drops queued spectrum frames or delivers them. The reference load needs somewhere to leave its outcome text for the message box, so I'm adding mReferenceResultText.

Tests should pin down a few things. With the editor closed, only the latency report runs. State 7 waits one tick before loading. After a load, the state returns to 0 and the path is cleared. A discard request empties the frame queue without delivering anything.